Function definitions in the voice benchmark sources put the opening brace on the same line as the signature. The rest of the codebase's style wants it on its own line after the signature. Bring these files in line so the code reads consistently and formatting checks or reviews don't flag them.

Right now `MakeVoices` and `Voices` open their bodies on the signature line. So do the DirectSound driver helpers, such as `FindEntry`, `CreateVoiceBuffer`, `LoadDSoundForBench` and the `DSoundVoiceDriver` constructor and destructor. Only function definitions need the brace moved to its own line. The braces on `for` loops, `if` statements and the anonymous `namespace {` stay attached, and the one-line `Amplitude` helper stays as it is. I could run a formatter across everything, but that would probably also rewrap long lines and reorder things, which would bury the intent. A targeted edit keeps this a pure whitespace change.

Behaviour must not change. Bodies, the static local in `Voices`, and the one-line helpers all stay as they are. There is no runtime test to write. The check is that the sources still build and the benchmark output is unchanged. Other benchmark files with the old style probably need the same pass, and I still need to look for them.